The multimedia dialog classes have names that are hard to read and do not match each other. HRForm, Applet, Parametr, BGSound, EMBEDITEM, Float and Marquee mix abbreviations, a misspelling and all-caps. Some, like Applet and Float, do not even read as dialogs. Anyone reading the command registration, the tag editors or the tests has to guess what each one is. I want every dialog class to have a clear, spelled-out name that says it is a dialog, and the rule dialog's header should get a matching readable name too. What users see, including the object names and window titles the tests check, must not change.

Today the command table registers the multimedia dialogs through OpenDialog with HRForm, Applet, Parametr, BGSound, EMBEDITEM, Float and Marquee as template arguments. EditRuleTag, EditAppletTag and EditParamTag build HRForm, Applet and Parametr directly. The tests in this file build each class by name and then check its objectName and windowTitle. These names look like they were kept because they matched the objectName strings ("HRForm", "Parametr", "EMBEDITEM" and so on). As a result the C++ type name and the widget identifier are the same thing, even though nothing needs them to be.

I want to pull those apart. The class becomes a readable, consistently suffixed type: HorizontalRuleDialog, AppletDialog, ParameterDialog, BackgroundSoundDialog, EmbedDialog, FloatingFrameDialog and MarqueeDialog. setObjectName keeps its old strings, so "HRForm", "Applet", "Parametr", "BGSound", "EMBEDITEM", "Float" and "Marquee" still come back from objectName(). The window titles stay as they are. I could rename the object names as well, but they probably matter to anything that looks widgets up by name, such as the help wiring. The tests also assert on them on purpose, so I leave them alone. The class comments already give the old identifier in parentheses, for example "Background Sound (BGSound)", which keeps the link visible.

The rule dialog's header and source follow the class name, so hr_dialog.h becomes horizontal_rule_dialog.h. Every include of it has to move: the moved source file, the registration file, this test, and anything else that includes the old path, which I still need to search for. The other headers (applet_dialogs.h, sound_dialogs.h, float_frame_dialog.h, marquee_dialog.h) keep their file names. Those names already read well, and renaming them would only add churn.

Inside each implementation the renames reach past the constructor. Member function definitions and the pointer-to-member connect calls change too, such as &HorizontalRuleDialog::ok, &BackgroundSoundDialog::browse and &EmbedDialog::ok. If I miss one of those, the build fails, so the compiler catches it. What the compiler can't catch is a string literal, because those aren't checked against class names. I have to make sure I don't change setObjectName arguments by mistake when I search and replace "Float" or "Marquee". The window title "Marquee" and the object name "Marquee" are both strings, and a careless global replace could turn them into "MarqueeDialog". The same care applies to the free helpers: HrFieldsFromTag, ParamFieldsFromTag and BuildRuleTag keep their names, because this is only a rename of the dialog types.

Because of moc, the Q_OBJECT classes need their generated code rebuilt under the new names. The build lists also need the renamed source and header, which I still need to check. Any forward declarations of the old class names elsewhere would break and need updating.

For tests, the existing checks already pin down what matters. ruleDialogHasItsControls, appletDialogHasItsControls, parameterInsertKeepsTheDialogOpen, soundDialog, embedDialog, floatingFrameDialog and marqueeDialog each assert the old objectName and window title while building the newly named class. That directly confirms the rename left the visible identity alone. cancelChangesNothingAndClearsEditTagMode still picks its dialog by the old object-name string and builds the new type. commandsOpenTheDialogsModally covers the registration table. I only update the type names and the include in the tests. I don't change any assertion.